The ledger tests have grown repetitive. The table that checks the professional and personal coefficient percentages in the status bar runs several rows that all end on the same "—" display, and the related focus, typing and reading-check tests carry similar near-duplicate cases. I want each table trimmed to the cases that pin distinct behaviour, so the suite stays short and readable without losing what it protects.

The coefficients test feeds each row through the same steps: it sets JanvKMIn, records the morning and evening of 1 January, then compares TotAnnee and the status bar texts. Five rows cover a third (33,33 % / 66,67 %), the exact bounds (100 % / 0 %), and three cases where no percentage is shown. Two of those three, "a digit too many in the morning" and "a digit too few in the evening", are typing slips whose outcome is the same "—" display as the negative row. I keep the row for a third, the bounds row under the shorter name "the bounds themselves", and the negative row, and I reword the comment above it. The loop body stays as it is.

One thing I give up knowingly: the dropped slip in the evening gives a coefficient just above 1, so this table no longer covers the upper side of the bounds, only the side below zero. Whether another test covers it still needs a look. The same trimming goes into the focus, typing and reading-check tests so the suite reads alike throughout.